Dragging selected text out of the choice edit field does not behave like a native text drag. While the drag runs, the field does not hold the mouse capture, and no picture of the text follows the pointer, so the user cannot see what is being carried. A press on the selection that is released without leaving the drag zone should stay an ordinary click. It must not start a drag or drop anything. Dragging further should start the drag with capture held and show the text's image beside the cursor. Ending the drag should release the capture and hide the image.

Today a press on the selection only sets `dragPending_` and remembers `dragFrom_`. `MouseMoveMessage` then decides by itself when the mouse has moved far enough. Nothing ties that to the platform layer's own drag detection. No capture is taken for the duration of the drag, and no drag image is shown. I want the press to go through the layer's drag test, the same way a native control waits to see whether the user drags or clicks. That gives the platform's threshold, not a private one. It also gives a clear point where the drag begins, and that is where I take capture and show the image. I replace `dragPending_`/`dragFrom_` with state for "a press is waiting in the drag test" and "a release arrived meanwhile, at this point". I add a helper that starts the data drag at a screen point.

The tricky part is that the drag test blocks on the press. The next mouse event arrives from the event loop while it waits. If that event is a release inside the zone, the handlers run re-entrantly during the test. So I record the release and its position, and after the test returns I treat the whole thing as a plain click at that spot, with no drag started. If the mouse leaves the zone, the drag starts from the press and proceeds through `DragMove` and `DragDrop`. `EndDataDrag` must drop the capture and hide the image on every path, accepted or refused.

The test has to feed the follow-up event from inside the wait. It uses a zero-delay `QTimer::singleShot` queued before the press and marks the left button as held in the test services so the drag test sees it down. It checks four things. A release at {11, 8} gives no capture and leaves the target's text as "alt". A move to {30, 20} gives capture on the source. While over the target, the drag image is 20 high and its left edge sits 8 pixels right of the mouse's global x. After release, the capture and the image are both gone. The click probably collapses the selection, so the test selects all again before dragging.